A running command cannot be stopped from outside: a host such as Python has no way to act on Ctrl-C while a blocking run waits, and an asynchronous caller cannot abort one either. When a run fails (timeout, output limit), everything captured so far is thrown away. Hitting an output limit only stops reading that stream and never lets the caller ask for the child to be killed. An environment variable name that is empty or contains '=' is passed through and silently sets a different variable. A child reaped by the host ends without its exit status. Runs should be cancellable and report partial output, with the limit behaviour selectable.

Today `PreparedCommand::spawn` starts the child via `start_child`, builds an `Execution`, and hands an `ExecResult` to the callback. `spawn_sync` runs that on a private loop, or on a worker thread when the caller is already inside a loop. Nothing comes back from `spawn`, so there is nothing to cancel through, and `run_on_private_loop` just calls `run()` with no hook to notice a signal. `complete` drops `out_.captured` and `err_.captured` whenever the result is an error. On an output limit `on_readable` calls `finish_reader`, so that stream is closed and the child runs on until it exits or times out. The environment loop only rejects NUL bytes. When `pidfd_open` hits `ESRCH`, the `Child` gets an empty pidfd, `begin` marks it reaped with `ECHILD`, and the exit status is lost.

I want a richer entry point that takes options and returns a handle. The result should carry the `ExecResult`, the partial stdout and stderr when the run failed, and an interrupted flag. Options select the limit behaviour (`Kill` or the current per-stream stop) and an optional signal check for the blocking path. The handle holds a `weak_ptr` to the `Execution`. The loop callbacks own it, so a handle that outlives the run just reports finished and cancel does nothing. That means `Execution` must leave the anonymous namespace for `detail` and derive from `enable_shared_from_this`. The old `spawn(loop, done)` and `spawn_sync` become thin wrappers over the new paths.

To give the caller a handle even when the start fails, I always construct an `Execution`, with an empty `Child` on failure. `post_failure` delivers `SpawnFailed` from a timer on the loop's next pass. That replaces `post_result` and `take_done`, keeps the rule that nothing completes inside `spawn()`, and lets a cancel that arrives first deliver the interruption instead. `post_failure` sets `reaped_`, so neither `cancel` nor `complete` tries to kill or wait on a child that does not exist. `cancel` takes a `shared_from_this` keep-alive, because `complete` drops the callbacks that own the object. It skips a second kill when the phase is already `Killing`, reaps, and completes as interrupted. It is a no-op once the phase is `Done`.

The spawning code moves into its own file behind `spawn_child`, `wait_pidfd` and `reaped_exit_status`. `begin` no longer handles a missing pidfd, so `spawn_child` probably always returns a valid pidfd; that needs a look. When `on_exit` gets `ECHILD` because someone else reaped the child, I try `reaped_exit_status` before falling back to `wait_error_`. In `Kill` mode an over-limit reader is marked `Failed` and `begin_kill` carries the limit error. The existing `pending_` path then reports it once the child is reaped.

Environment names are rejected if they are empty or contain '='. The child only sees joined NAME=VALUE strings, so a name containing '=' would quietly set some other variable. Elsewhere, the header needs the new option, result and handle types. `EventLoop::run` needs an overload that calls a hook on each pass, probably so a host signal interrupting the wait reaches `on_signal`; I need to check how the loop wakes. `run` moves the options into `WorkerJob` on the threaded path.

Tests should cover these cases:
- A blocking run whose signal check returns true ends with interrupted set.
- A cancel issued before a posted start failure is delivered reports the interruption.
- A cancel after completion changes nothing.
- A limit in `Kill` mode ends a child that keeps writing, and partial stdout holds exactly the bytes captured before the overrun.
- Names "" and "A=B" are refused.
- A host that ignores SIGCHLD still gets the real exit code.
- The legacy `spawn_sync` behaves as before.